The CBE rule list text shown in the device grids, the CBE range entry and the sensor report is built today by a separate free helper in the device-texts code. That helper duplicates the configuration class's own formatting and reaches into its record storage from const contexts. The device configuration should offer this read-only text itself, in the same "(B) list" / "(+B) list" form. Showing or printing it must never put rule 1 back or mark the device modified.

Right now GetCBERuleListText builds the bracket and the rule list inline. When the list is empty and the type is neither 3 nor 14, it repairs the mask by putting rule 1 back, which changes the configuration. Callers that only display or print can't use it for that reason. So they use ShownRuleListText in the device-texts code, which repeats the same rulelist::Build call and bracket formatting. Two copies of the format can drift apart. The records are also declared mutable so that const callers can get writable records.

I'll split the text into two private const pieces: the "(B) " or "(+B) " bracket, and the listed rules of the window. GetCBERuleListText keeps its repair and joins the two. A new const GetShownCBERuleListText joins them without the repair. I'll move the callers to it: sensor and module texts, the range entry logic and the report. Then I'll drop the free helper and its RuleListText include. With that done, Records can stop being mutable, and GetRecord gets a const overload. Tree-node code that only reads should take a const reference, and other users of GetRecord through a const object probably need a look.

A test should pin this down: with an empty window, base 5 and loop power on, the shown text is "(+5) " and IsModified stays false. The repairing call still gives "(+5) 1" and sets rule 1.